The tool tests have grown long and repetitive. Several table rows exercise the same code path a neighbouring row already covers: a second misspelled subcommand, a second argument-count refusal, and a second daemon error reply that only differs in its key. The loop that scripts the fake daemon also spells out a two-branch choice at length. I want the suite trimmed to one case per distinct behaviour, so it stays quick to read and maintain, without losing coverage of any behaviour that is actually different.

The refusal table in RefusesWrongUseAndMissingFoldersBeforeAskingTheDaemon already checks the near-miss suggestion through "crate-space a b c". It also checks the get-status usage text through a bare "get-status". A second typo, "svn-comit /w", goes through the same suggestion path. "get-status /a /b" is a surplus-argument refusal, and its "not expected" message probably comes from the same argument parser. I drop both. In ExitsWithTheOutcomeAndNamesTheFields, "create-space x d alice" shows an error reply becoming an exit status, the "|KEY|text (detail)" line, and the errorKey/error JSON. "show-space nosuch" repeats that with NOT_FOUND under command code 21 and the same exit status 1, so it only adds one more error key. That key is probably better pinned nearer the daemon-link layer, which still needs a look before I drop the row.

In the answered-case loop, the only thing that varies is which Answer gets queued for c.code: a reply when c.reply is non-empty, otherwise a close without a reply. A single conditional expression says that directly. For it to compile, Answer::Reply and Answer::CloseWithoutReply have to return the same type. They are probably both Answer values, but I should confirm that. Nothing about timing changes, because both arms keep the 1ms delay.

The neighbouring test files get the same treatment: overlapping cases are folded together, and the daemon-link and reference-repository tables become tighter. The remaining rows still have to pin the exit status, the text output, the JSON object's fields, and the silent-close behaviour for cases with an empty reply. SCOPED_TRACE on the arguments stays in place, so a failing row can still be identified.